Typing weights at the keyboard in the carcass weighing window is slow. Enter steps one column to the right, read-only columns included, and wraps back to the first column of the same row, so it never reaches the next carcass. After a lot loads, the focus is not on the weights. A weight still being typed can be lost when the operator presses a toolbar button or closes the window. A correction refused on leaving a row can leave the cursor somewhere else. Some captions share an accelerator. The operator should be able to weigh one carcass after another without touching the mouse.

Today the window-level Enter handler, EnterKeyNavigator, calls grid->moveToNextColumn() when the target is in a grid. That moves the selection one column right and wraps. When the target is the grid itself, the key is passed on, and TF_CarcacaPesagem swallows it in its own eventFilter, which is why it installs a filter on DBGrid1. So Enter walks every visible column, stops on "Carcaça 2" and the description columns, and from the last column goes back to column 0 of the same row. No record is ever posted by moving on. The existing test, enterMovesToTheNextColumn, pins down exactly this behaviour, so it has to go.

I want Enter to walk only the cells that take typing and to move from the row's last one to the next row. DataGrid already has a notion of that: I'll call moveToNextCell(DataGrid::Walk::EditableCells) and always consume the key. Once the move has committed and closed any editor, the key has nothing left to do. With that, the special case in TF_CarcacaPesagem::eventFilter and the installEventFilter on DBGrid1 become dead and can go. I'd rather change the navigator once than have each window swallow Enter itself. Tab keeps its ordinary meaning of stopping at every cell, and Ctrl+Tab leaves the grid.

For focus after a load, B_LocalizaClick clears the focus to run the exit handling of the focused control, then loadLot runs, and nothing puts the focus back. I'll remember the widget that had focus before the search, in a QPointer, and then place the focus afterwards. A lot with weighings puts the grid on row 0 at "PESO1". An empty lot reached with Enter in "Lote" keeps NumEdit1, so another number can be typed. An empty lot left with Tab goes to the control the focus was heading for, but only if it is still visible and enabled. To tell Enter from Tab, the base class gets a virtual EnterMovesOn (default focusNextChild) that the navigator calls. The override sets a flag when the focus is in NumEdit1, and a scope guard clears it again.

A pending cell editor is the other gap. The base done() and B_LocalizaClick will call CellEditors::commit(this) first, so a toolbar button that takes no focus, like B_Sair, still writes the weight being typed. A refused correction should keep the cursor, the selection and MainTable on the same row, whether the keyboard or a mouse click tried to leave. I'll install a FocusRefusal on the base window for that. Its behaviour with Esc still needs checking. "Exportar &CSV" moves to "CS&V" so its accelerator no longer collides.

The test helper typeIntoCell has to commit with Tab, not Enter, because Enter now may jump to the next row and post. The tests should pin down a full journey:
- Enter in "Lote" loads the lot onto "Peso 1", the read-only "Carcaça 2" is skipped, and the first carcass is stored only after moving on.
- On the last carcass the cursor stays put, and Ctrl+Tab lands on DBLookupComboBox1.
- Focus after a load is right for each of the four Enter/Tab and full/empty-lot combinations.
- A refused correction keeps the row through Down, a click and Esc, and the next weight lands on the row the operator sees.
- B_Sair writes a weight still being typed.
- The header's focus order holds, with date sections collapsed for Tab.

Accelerators should be unique in all three languages, for both an open lot and a closed, imported one. Enter and Tab should stay on the count field in the dead-animal dialog.